The main window class mixes naming styles. Its own state (the services reference, the pointers to the view, report and strip windows, and the copy-run bookkeeping) is named in the same capitalised style as its methods and designer controls. In the handlers, a name like Form2 or Ui could be a member, a type or a global, and that slows every reader. I want this state to follow the project's convention for data members so it stands apart at a glance. Controls keep their designer names. Behaviour must not change at all.

Today TForm1 keeps a UiServices reference called Ui and three window pointers called Form2, Form3 and Form4. It also keeps the run state under names like ActiveCopy, CopyWiring, CopyEscape, ProgressPosted, CloseAfterCopy, AfterCopyEnded, LastTarget, HeldNames, EndingSession, Keeper, HasCaptionNote and NumbersLockedNote. These names share the capitalised style of the methods (WireViewWindow, FollowInStrip, ViewWindowToFront) and of the designer controls (ListView1, CheckBox3, JvThumbView1). In a line like Form2->ShowPictures(ListView1->SelectedIndices()), nothing tells the reader that Form2 is a field set in SetWindows rather than a global form. In Ui.ShowError(...), Ui reads like a namespace or type. The fix is a rename of data members into the project's member style, lower camel case with a trailing underscore.

I'm drawing the boundary on purpose. The designer-named controls (ListView1, CheckBox1, CheckBox3, UndoAction, RedoAction) keep their names. Those names tie the handlers such as ListView1Click and CheckBox3Click to their widgets, and renaming them would be a much larger and different change. I could also sweep in Pictures and FirstActivation, but I'll leave them for now to keep this step a pure rename of the state I've listed. The public strip-window hooks on TForm4 (ShowStripInfo, SelectInList, NumberSelected, Closed) and JvThumbView1 belong to another class, so they stay untouched too.

The rename reaches several translation units that implement TForm1. The constructor's initialiser changes from Ui(ui) to the new name, and SetWindows assigns the three pointers. The destructor resets the copy session. event() checks the active copy and sets the close-after-copy flag. JvXPButton1Click uses the picker, the last target and the progress-posted atomic. The file-drop wiring installs a target on the strip's thumb view. The info handlers drive Form3's report through the small CloseReport guard and show the strip's hint text. In this file, the list click, double-click, view and strip wiring, FollowInStrip and the external viewer all use Ui and the window pointers. The inline CopyRunning in the header also reads the active copy.

Some spots need care. Lambdas capture this and name the members inside, so each body must switch over: the ShownChanged and Failed connections, and the Guarded wrappers around JvThumbView1Click and JvThumbView1MouseMove. The Failed handler passes the view window as the parent of the error box, so that argument changes too. One multi-line ShowError call has a continuation line aligned under the opening parenthesis. The longer name shifts that parenthesis, so the continuation needs reindenting to keep the formatting consistent. The null checks on the window pointers in WireViewWindow, WireStripWindow, FollowInStrip and ShowStripFirstTime stay exactly as they are, only renamed.

Ui and the three window pointers are protected, not private. Anything deriving from TForm1, such as a test double, probably uses them and would stop compiling. I still need to search the whole project for other users of these names before I call this done. The same goes for any code that reached in by the old names, and for comments that mention them.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests still pass. No test needs to pin new behaviour. A text search for the old member names should come back empty, apart from the designer controls and the TForm2, TForm3 and TForm4 type names, which are expected to remain.